The books checker treats a sale converted from a quotation (one whose note starts with "Từ báo giá") as an exception. While nothing has been paid on it and it has no debt row, its unpaid balance may go without an open debt row. That exemption should go. A converted sale is booked like any other sale, so the checker should hold it to the same debt rule and report an unpaid balance with no open debt row naming it.

In check_debts, the loop over debt rows counts every matching row in `rows`. It counts the open ones in `open`. After the loop, `unposted_conversion` is true for a sales invoice whose ghi_chu starts with "Từ báo giá ", with paid == 0 and no matching rows at all. That flag suppresses the "remains unpaid but N open debt rows name it" fault. Converted sales are now booked like any other sale, so the exemption only hides real faults. I drop the flag and the `rows` counter, since only the exemption read it. The fault then fires whenever remaining > 0 and open != 1. The settled branch and the per-row status and amount checks stay as they are. The rule comment describing invariant 4 also has to say that converted sales follow the same rule.

The test AQuotationsSaleOwesWithoutADebtRowUntilSomethingIsPaid builds a converted sale with no debt row and expects no faults. That expectation is now wrong, so the test goes. Its later half, a paid conversion whose debt row is deleted, is no longer special. The general missing-debt case probably already covers it, which I still need to confirm. If any fixture or other test creates a converted sale without a debt row and expects clean books, it will now report a fault and needs the debt row added. I should search for other uses of "Từ báo giá" in the tests.